The window tests reach into the kit's internals by calling private accessors directly on the public window, menu and menu-item classes. That couples them to the class layout, and those accessors should stop being part of the public classes. Two tests also check weak proxies. The quit test only counts the application's queued messages, so any message passes. The shutdown test only checks that be_app is cleared, not that the window and its board view are really gone. The tests should reach internals through one sanctioned route and should check the real outcomes.

Today the helpers widget_of and file_action and the file-menu test call _GetPrivate() and _GetMenuData() on BWindow, BMenuItem and BMenu. The sibling test files and the menu item implementation are all moving to KitAccess::Of and KitAccess::MenuOf, so this file has to follow. The replacement is mechanical: the same widget, action and menu fields, reached through the accessor. This file gains no direct include for it, so the declaration probably arrives through a shared header, and that still needs a look. I also include Messenger.h, because the new checks use BMessenger.

The quit test currently takes CountQueuedMessages before calling window->QuitRequested() and expects one more message afterward. That proves something was posted, but not that it was B_QUIT_REQUESTED or that it was aimed at the application. I would rather watch delivery than the queue. I subclass Pellara as QuitWatchingPellara and override DispatchMessage to count B_QUIT_REQUESTED messages whose handler is the application itself. The override returns instead of passing them on, so the application does not really quit partway through the test. Every other message still goes to Pellara::DispatchMessage unchanged. After drain_events the count must be exactly 1. That catches both a missing request and a duplicate one, and a quit sent to some other handler does not count.

The shutdown test only asserts that be_app is null once the Pellara goes out of scope. A window that leaked or outlived its application would still pass. Inside the scope I take one BMessenger to the window and one to the board view. I first assert that sending 'zzzz' to the board returns B_OK, so the later failure means something. After the scope ends, the window messenger must report !IsValid() and the same send to the board must fail. 'zzzz' is an arbitrary code that the view probably just ignores, and I should check that it has no side effect.

The tests should therefore pin down three things: the quit request reaches the application exactly once, the window is gone once the application is destroyed, and the board view no longer accepts messages. The save tests use the same token-based idea when they check that a replaced file panel's window really disappears.